A user_data_unregistered payload that ends inside its four-byte type indicator prints its UUID and then the cut-short marker. That output should stay the same while the disc user data parsing moves to a shared header reader. No test covers this case yet.

Today PrintUserDataUnregistered reads the 16 UUID bytes one by one and prints them before it reads the type indicator. A payload that stops partway through the indicator therefore already shows the uuid_iso_iec_11578 line before the read throws. I am switching this printer, and the MDPM tag reader, to a DiscUserDataHeader that parses the UUID and the indicator in one call. That reorders things: the header is complete before anything prints, so a throw inside the indicator would drop the UUID line. To keep the output, I catch BitstreamErr_t around the parse, print the UUID when IsDiscVideo() holds, and rethrow so the caller still writes "(payload cut short)". A cut inside the UUID itself prints nothing from here, because the UUID is not known to match.

The test takes the crafted MDPM payload and truncates it to 18 bytes, which is the UUID plus two indicator bytes. It pins down three things: payload_size reads 18, the UUID line appears, and the cut line follows directly with no type_indicator line.